WebP files should be judged by their image data, not by their total file size. Today a tiny lossless or alpha-bearing WebP can claim an enormous size such as 16383 × 16383 and get past the plausibility check just by being padded with junk bytes or extra chunks, because the check only looks at how large the whole file is. The loader then tries to hold the full canvas in memory. Such a file should be refused up front with a clear German reason. A file whose real pixel data would need more memory than its allowance should also be refused before decoding starts.

Right now `ReadWebpHeader` takes width and height from libweb's features. If the file is lossless (`format == 2`) or has alpha, it refuses images over `FreeWholeImagePixels` whose pixel count exceeds `size * MaxPixelsPerByte`. Here `size` is the whole buffer. That is the weak spot. RIFF allows arbitrary chunks, so anyone can pad a 32-byte picture with megabytes of filler and make a gigantic canvas look plausible. Nothing here compares the memory the decoder will hold against `PhotoMemoryBudget` either, so a padded file also gets a padded budget.

The fix is to measure against the chunk that actually drives the cost. I'll walk the RIFF chunk list from offset 12 and record the sizes of the first `VP8 `/`VP8L` chunk and the first `ALPH` chunk. For a lossless file the relevant data is the picture chunk. For a lossy file with alpha it is the alpha chunk, because that plane goes through a lossless decoder that keeps the whole canvas. A lossy file without alpha gets -1 and skips the plausibility test, as it effectively did before. I considered asking libwebp for the chunk layout through its demux API. A small hand-written walk is enough for two lengths, though, and it doesn't add a dependency or another failure path before the header is even read.

The walk has to tolerate broken files. A declared length can run past the end, so I clamp it to the bytes actually present, record that, and stop. Chunks are padded to even length, so the step is `8 + length + (length & 1)`. The loop guard's `size - at` wraps around when the buffer is shorter than 12 bytes, which is why it also checks `size >= 12`. The pair of checks reads oddly, so it deserves care. Only the first chunk of each kind counts, so repeating a chunk buys nothing.

After the plausibility test I'll add a budget test. A lossless file holds about 4 bytes a pixel and the alpha path about 2. That covers the plane plus the lossless decoder's rows, and the comment should say so. The budget comes from `PhotoMemoryBudget` applied to the picture and alpha chunk sizes rather than the file size. This matches the shared header's promise that formats other than JPEG measure against their image data alone. The refusal text is `OverBudgetReason(held, budget)`, so it reads like the other formats. For a lossy file without alpha, `held` is 0 here. Whether the output-sized decode is budgeted elsewhere still needs a look. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several cases. A tiny lossless file padded with an unknown chunk and claiming a huge size is refused with the "beschädigt" reason. The same holds for a lossy file whose `ALPH` chunk is tiny. A real lossless image whose 4-bytes-a-pixel need exceeds the budget computed from its picture chunk gets the over-budget reason, even when the file is padded large. Ordinary lossy files without alpha, and ordinary lossless photos, still load. A chunk whose declared length runs past the end, and chunks with odd lengths, must not crash the walk or shift it onto the wrong chunk. A buffer shorter than 12 bytes must leave the walk empty.